While a file is being read, its progress climbs to the end and then drops back to the start, because the file's bytes are walked twice. The reported progress for one file should move forward only, from start to finish across both walks.

In BuildRow, the callback given to AppendCardRecords hands `reading` the offset of `done` into the bytes, out of `bytes.size()`. AppendCardRecords walks the bytes twice: once to find their encoding and once for the cards, starting again from the front. So the offset runs to the end of the first walk and then restarts at zero, and the bar moves backwards. I count each walk as half of the reading. The callback keeps the last offset and marks the card walk as begun the first time an offset is smaller than that. Before then it reports `at / 2`, and afterwards `bytes.size() / 2 + at / 2`. I prefer this to having AppendCardRecords report which walk it is in, because that would change its callback for every caller. `source->Walked(done)` stays as it is.

There are edge cases. Detection needs the offset to actually go down. If the first walk only ever reports zero, the card walk is counted as the first half. With odd sizes or odd offsets the halves round down, so the total can end one short of `bytes.size()`. A test should feed a file through both walks and check that the reported values never decrease and that they end at or just below the size.